The invoices page does not fit a narrow window. The search box, the status filter, the "from" and "to" labels and the two date pickers all sit on one horizontal row, so when the window is made small the row cannot shrink enough. The controls get crushed or the page forces a wider minimum size. The filter bar should stay usable and readable in a narrow window. The status and date fields should keep a sensible width and not collapse, and the page should not stop the window from being resized down.

Right now the filter bar of InvoicesPage is a single QHBoxLayout. m_search has stretch 3, m_status, m_from and m_to have stretch 1 each, and the two plain QLabels for "from" and "to" sit in between. The width that row needs is the sum of every widget's minimum. The combo box adds to that because a QComboBox sizes itself to its longest item by default. That is "all status" or the longest translated status from invoiceStatusText, and it can be long in some locales. So the row's minimum width sets a floor on the page, and that floor is too wide for narrow windows.

I plan to change the layout to a QGridLayout with two rows. The search field gets a row of its own, spanning all five columns. The status combo, the from label and picker, and the to label and picker go in the second row. Column stretch 2 goes on the status column and stretch 1 on each date column, so spare space still goes to the inputs and not to the labels. This is a better fit than keeping one row and just tweaking stretch factors, because stretch does nothing about the minimum. Nesting two QHBoxLayouts in a QVBoxLayout would also work, but a single grid keeps the spacing and alignment in one place.

The combo box needs separate handling. I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long status name no longer drives its width. To keep the three inputs from collapsing into something unreadable, I give each of them a minimum width of 90. The spacing of 8 stays as it is.

The invoice detail view has the same problem. Its stat cards get a small minimum width. The items table height currently uses defaultSectionSize multiplied by the line count. It should instead resize the rows to their contents and then take the real length of the vertical header plus twice the frame width, because wrapped rows in a narrow window are taller than the default. A test should check that the page can be resized narrower than the old single-row minimum. It should also check that the status, from and to fields never go below 90 pixels, that the search field is on row 0 spanning all five columns, and that a long status label does not widen the combo box.